When MIDI music is prepared, the background thread that reads the soundfont also touches SDL's audio. SDL allows that only from the main thread. If the program quits while the soundfont is still loading, the thread may still be doing SDL work while SDL is being shut down, which can touch freed memory. Loading should still happen in the background, and the game should still be able to exit at any moment. No thread other than the main one should ever call SDL's audio. A run that watches SDL's audio calls should report no off-main-thread use.

Right now `PrepareMidi` starts `LoadSynth` on an SDL thread named "soundfont". That thread does all of the work. It calls `new_fluid_settings`, configures the settings with `sdl::ConfigureSynth`, makes the synth, and reads the soundfont. Making FluidSynth settings lists SDL's audio devices, so the loader reaches SDL's audio from a thread that is not the main one. The device name it gets back points into SDL's device list. If the main thread shuts audio down first, that list is freed while the loader may still be using it.

Exit has a second problem. When `AtExit` finds the loader unfinished, it marks the state `abandoned` and calls `SDL_DetachThread`. A detached SDL thread runs SDL's own clean-up when it ends, and that can collide with the program's end tearing SDL down. So the loader can reach SDL at exit even if its own work never does.

The fix is to split the work by thread. The main thread will make and configure the settings in `PrepareMidi`, before it starts the loader, and hand them over through the search struct. The loader then only calls `new_fluid_synth` on those settings and reads the soundfont. Those calls reach no SDL, since FluidSynth's audio driver is never used here.

The loader also stops being an SDL thread and becomes a `std::thread`. Detaching it at exit then runs no SDL code at all. To keep the "soundfont" name visible in debuggers, I set it with `pthread_setname_np` inside a small wrapper. Today a failed `SDL_CreateThread` makes us load synchronously. The equivalent now is catching the `std::system_error` the constructor throws and calling `LoadSynth` directly. I considered keeping the SDL thread and only moving settings creation, but that still leaves the detached thread's SDL clean-up racing teardown.

Ownership changes with this. Today the loader publishes the settings to the global `settings` under the lock together with the synth, and deletes them itself when no synth could be made. Once the main thread owns `settings`, the loader must not publish or free them. In the abandoned case they stay alive to the end of the process, as the synth does. `AtExit` joins the thread before tearing down, so it can free the settings after the join. I still need to check that the failure path no longer leaks or double-frees them. If `new_fluid_settings` returns null, the loader simply makes no synth.

The same rule applies to the message event type. `PostInputFromAnyThread` currently registers it lazily, possibly from the audio thread. It should instead be registered by the main thread as SDL's events start and before the audio device opens. Any other thread then only reads an atomic, and skips posting while the value is 0 or the `Uint32(-1)` failure value.

For testing, the preload library will watch SDL's audio under `AUDIO_OWNER=1`. It reports any call made off the main thread, and it holds back a device name until the main thread has shut audio down, so a late use of that name becomes a real stale pointer. A run with a slow soundfont open, via `SLOW_OPEN`, should print no "on a thread other than the main one" report. It should also end cleanly whether the program quits mid-load or after the synth is ready.